In the audio stream class header, the two setters for limiting back ends and turning off real-time scheduling sit among the ordinary status and query members. Nothing shows that the program itself leaves them at their defaults. Group them and mark them as test and benchmark knobs so readers don't think normal use needs them.

Right now setRealtime sits between realtimePriority and compiledApis, and setBackends sits between compiledApis and usableRate. Each has a one-line comment saying what it does. Neither comment says who is meant to call it. Someone reading the public interface could easily think the application must pick back ends or decide on real-time scheduling. Going by the intent of this cleanup, only the tests and benchmarks change these choices. I am not going to hide the setters behind a friend declaration or a test-only build. That would mean touching the build and the test code, when the real problem is clarity.

So I am only moving the two setters into their own block just before private. The block opens with a comment saying the program leaves these choices at their defaults and the tests and benchmarks set them. Each setter keeps its existing comment. The signatures and bodies stay the same: setBackends still moves the vector into m_backends, and setRealtime still stores into m_realtime. Callers don't need to change and there is no behaviour to test. A rebuild of the tests and benchmarks that use these setters is enough to confirm nothing broke.